The password change dialog is laid out in fixed twips. On computers whose UI font is wider or taller than the one the layout was designed for, its labels and button captions get cut off. The window should grow so that every caption shows in full.

The password change dialog builds its controls at fixed twip positions and sizes. It wires Cancel to reject, calls keepFocusAfterDialogs, and then centres its frame geometry on the primary screen's available area. Nothing checks whether the text fits in the font this computer actually uses, so a wider system font clips captions. The same problem is being handled in the prompt dialog, the button editor and the settings pages through a shared fitCaptions helper from ui/CaptionFit.h. I'll reuse that helper here rather than hand-tune twip sizes, which would only fix one font.

Order matters. fitCaptions has to run after every control exists and before the centring code. If it ran after, a window that grows would no longer be centred. This dialog has no preview controls that keep a fixed size, so nothing needs kFreeGeometryProperty. The settings test walks every page and checks clippedControls. A similar test for this dialog should open it and assert that clippedControls comes back empty.